When the program runs in Chinese, the Event Log window and its CSV still show each event's details in raw English, such as "lamps amber, occurrences 2, engine-hours 61.7" or "reason no answer". Some kind names also use words that differ from the ones the service report and the rest of the program use: 消除 where the rest says 解除, 次數變更 without 發生, and 连线 in Simplified Chinese where the rest says 连接. The details should read in the chosen language, worded from the language file. Each kind should use the program's single term for its thing, so users see one consistent vocabulary.

Right now `EventLogRowOf` fills the details column with a local helper, `DetailsWithoutCode`. It walks `EventFieldsOf(event)`, skips the `spn` and `fmi` fields because those have their own columns, and joins the rest as "name value" with commas. Those field names are the stored English keys, so the result is the same in every language. A Traditional Chinese row for a cleared code ends up with a Chinese kind, a Chinese FMI line, and then "lamps amber, occurrences 2, engine-hours 61.7". A link-down row reads "reason no answer". The kind names come from `KindTextTable`, which has its own wording: 故障碼消除, 故障碼次數變更, and 连线建立 / 连线中断 for Simplified. Those terms drift from the words used elsewhere in the program.

I could add a second translation table inside the event log code for the field names. But the report already has to word event details, including a link-down cause built from its kind, reply and missing SPNs, such as "控制器的字节项目回复缺少 SPN 110（发动机冷却液温度）". Those words live in the language file. A second table would diverge again, just as the kind names did. So `EventLogRowOf` should take an `EventTexts` read from the language file in the current language. It should build the details through `EventDetailsShown(event, texts, itemTexts)`, the same shared wording. `DetailsWithoutCode` and the `EventFields` include then go away. The header comment should say that the details' words come from `texts`, so an old event reads in today's language just as SPN names already do.

There are edge cases. English must still produce the familiar forms: "lamps amber, occurrences 2, engine-hours 61.7", "firmware V1.2", and "blocks 160, outcome failed". Free text stored with an event is not translated, only framed, as in "原因：no answer". A code unknown to the item list keeps its "SPN=5000 Unknow Error!" line, and I leave its details unchecked. For the kind table, I change the Chinese entries to 故障碼解除 / 故障码解除, 故障碼發生次數變更 / 故障码发生次数变更, and 连接建立 / 连接中断. Traditional 連線 stays, because that is the Traditional term. The existing test that every kind has its own non-empty text in every language has to keep passing after the rewording.

Every caller of `EventLogRowOf` now has to supply the texts. That means the window's rows and probably the CSV export path, and each needs a look. On the gateway side, the event payload gains a worded `reason_text` for link-down events through `LinkStopText`, and it needs `EventTexts` passed in too. While I'm in the window, its remaining hard-coded English should go through the language file as well: the Home tooltip and the history-not-open and set-aside messages.

The row test should use the language file that actually ships rather than a hand-made snippet. That way it catches a missing or mistranslated key in the real file, so I load it once through a small test helper and build `EventTexts` per case. It should pin the new Chinese details and the renamed kind. A separate test should fix the chosen term for each affected kind in both Chinese languages. It should also scan every kind in both languages for the rejected words 连线, 消除, 次数增加 and 次數增加, so the old vocabulary cannot creep back in.